The open-the-list benchmark reports how much extra heap the virtual list takes while it is open, and the figure is not trustworthy. It moves between runs depending on what was freed earlier, because large blocks are not always counted. It also gives no sense of how much of the virtual list's cost is unavoidable. Every Qt table view keeps a per-row record in its row header, even when that header is hidden. The benchmark should report a steady memory figure and also show that unavoidable floor next to the virtual list and QTableWidget numbers.

Right now `HeapInUse()` returns only `mallinfo2().uordblks`. That counts heap held in the main arenas. It ignores blocks that glibc serves with their own mapping. Whether a large allocation ends up mapped or arena-backed depends on what was freed before it, so the same open can show a different "extra memory" figure from one run to the next. Adding `hblkhd` counts the mapped blocks too, and the total then no longer depends on that choice. This is a better fit than raising the mmap threshold or calling `malloc_trim`, because those change the allocator's behaviour instead of measuring it.

The second gap is interpretation. `ListTable` hides its vertical header and sets it to fixed section size so rows are never measured. But the header still keeps a 16-byte record per row, about 4 MiB for the largest list. Without a baseline, that 4 MiB looks like waste in the virtual list. I'll add an open function that builds only a vertical `QHeaderView` in Fixed mode over a `DataListModel`. It rebuilds the model for `LargestDoc()` with `DisplayMode::StoreRms` and `Shown()`, and runs through the same `MeasureOpen` as the others. The model is a function-local static, so after the first call it lives outside the measured window, and only the header's own allocations should count. I probably don't need to show or paint the header, since the per-row records are created once the model is set.

The edge case is that the static model is built on the first call. I need to check that `MeasureOpen` takes its heap snapshot after the open function runs, or that the first build's cost is otherwise excluded. If it isn't, the model's size would leak into the first sample. Calling `Rebuild` on every open keeps the row count right, and re-rebuilding a model that already has the same data should not add lasting heap. It is also worth checking that `DataListModel` can be constructed from `LargestDoc()` directly and that `ListModels.h` is the right header for it.

The ratio reporter then prints the header-alone figure inside the virtual-list memory line, read from `memory_` under the new benchmark name. The comment in `ListTable` should mention the per-row record so the two stay consistent. What the run should show is a header-alone figure close to the 4 MiB the comment states, a virtual-list figure not far above it, and stable numbers across repeated runs.